Several test files put a googletest assertion (EXPECT_EQ, EXPECT_TRUE, ASSERT_EQ) straight after an `if`, or as both arms of an `if`/`else`, with no braces. Those macros expand to their own `if`/`else` code, so compilers can warn about an ambiguous or dangling `else`, and the reader can't easily see which branch owns what. We want these tests to build cleanly without such warnings, with no change to what any test checks.

In this file, the `ProjectTree` helper saves each serialized object with `EXPECT_EQ(SaveStorageObject(...), 1)` as the bare body of an `if` that skips the omitted name. The `HeadersAreExactAndTheReaderGetsTheObjectBack` test picks `EXPECT_TRUE` or `EXPECT_EQ` through an unbraced `if`/`else` on `row.method == COMPRESS_STORED`. The `ProgramIdTestNeedsVersion94AndAnImage` test guards an `ASSERT_EQ` on `CopyToOnlineImage` with a bare `if (row.image)`. googletest builds these macros from `if`/`else` and `switch` pieces. When one sits unbraced under an `if`, the compiler probably sees nested `if`s and may warn that the `else` is ambiguous. The `if`/`else` pairing makes this worse.

The fix is to brace every such body. I could disable the warning for test targets, but that would also hide real dangling-else mistakes. Rewriting the guards as early `continue`s or ternaries would change the shape of the tests for no gain. Braces keep the logic and the streamed `<< name` and `<< row.label` messages exactly as they are. This fixes the cause at each call site.

The same pattern shows up in other test files: loops with `if (i != ...) EXPECT_EQ`, the link-client helper, the DBF reader tests, the file-profile tests, the trend window, and others. They all get the same treatment so no stray case is left to warn. No new test is needed, because behaviour doesn't change. The check is that the suites still pass with the same assertions, and that the test build is free of these warnings.